Tests for the gamepad-driven game still read flags such as whether a piece is in play and whether every level is done from a shared status record on the play session. That record is going away, so these checks need to ask the play session's piece and the game directly. The tests should keep proving the same behaviour.

Right now the gamepad test harness's WaitForPiece loops up to 200 frames until PlaySession().Status.PieceActive is set and the piece's first block sits at row 16 or lower. It then asserts PieceActive. The end-of-level test checks Status.AllLevelsDone after Start is pressed. The shared TPlayStatus is being split up. The falling piece no longer takes a status in its constructor and reports Active() itself. Score and LevelComplete become accessors on the play session. NewPieceDue and AllLevelsDone move up to the game. So every read of Status in this file has to follow.

I change only the expressions that were read. PieceActive becomes PlaySession().Piece.Active() in both the loop condition and the assertion. AllLevelsDone becomes Game->AllLevelsDone(). The loop bound, the row check and the expected StateGameOver stay exactly as they are, so the tests still pin down the same behaviour. The other test files, the bot's Step and the falling-piece rig make the same move. I should search for any remaining Status reads before building.